The "Показатели" (indicators) command in the report list is always greyed out. Today users can browse a selected report's sections, but they cannot open its indicator tree. That tree should open for the chosen report's own data, covering the institutions or incoming reports that make it up. The window title should name the report. The command should follow the other per-report commands, so it is enabled only when a report is selected. The same indicator window is also being opened from the institution-type list. Both entry points should work the same way.

Right now the report list constructor disables Button6 for good, under a comment saying the indicator sets are not in this program yet. Button6 also sits outside the updateCommands loop, so selecting a report never enables it, and nothing is connected to its trigger. The indicator setup window now exists (TMISetup in reports/MITree.h), so the placeholder has to go. I'm trimming the comment so it only mentions the report data files, which are still missing (N1 and N3 stay disabled).

I'm adding a Button6Click handler, modelled on Button7Click. It needs the current report id, and I guard on Button6 being visible as well, so a hidden action can't be fired from somewhere else. The indicator window works off globals: InstitutionIdList, CurrentInstitutionId and DataTablePrefix. I fill them before opening it. In "Single" and "Svod" mode the report sums its own institutions, so I read SummaryReports::institutions. In every other mode it sums incoming summaries, so I read incomingReports. I join the ids into the list, set CurrentInstitutionId to the report id, and use the "REpData" prefix. I could have pulled the ids from the tree view's marks the way the institution dialog does. I read from the database instead because the report's stored composition is the real source of truth here.

A database read can throw DbError. Following the existing pattern, I report it with showFailure and return before touching any globals, so a failed read leaves the previous state in place. An empty composition still opens the window, just with an empty id list. That seems acceptable, but it probably needs a look at how TMISetup handles an empty list. In the type-list dialog, N1Click uses GetUnitList as its gate, resets CurrentInstitutionId to 0 and uses the "data" prefix. That keeps the two entry points apart.

Tests should check a few things. Button6 is enabled only once a report is chosen. In a summary mode, triggering it sets InstitutionIdList to the report's institutions, while other modes pick the incoming reports. The prefix and CurrentInstitutionId are set as expected. On the type list, nothing opens and InstitutionIdList stays unchanged when no type is marked.